The search results list goes stale. If documents are added, edited or deleted, whether from another window or by another process writing the same database, coming back to the results frame or re-activating its window still shows the old rows. The user has to run the search again and loses their place in the list. Results should refresh by themselves when the underlying data has changed, and the same row should stay selected. A failed fetch should be reported as a proper database error, not a bare message string. This should match how the document registers are expected to behave.

Today SearchResultFrame runs its query once. frameShown only calls search() the first time, and after that nothing reloads the model. QueryGridModel holds a single live QSqlQuery that it advances in batches. It can't be restarted, and when the query stops on an error it emits fetchFailed with a string message. So there is nothing for the frame to re-run cheaply, and nothing tells it that the database moved on. The model is becoming paged: it takes the paged form of the search from DocumentSearch, offers reload() re-reading at least as many rows as are already fetched, and raises or emits DbError. The frame has to follow that new load signature and the new fetchFailed argument.

For detecting change I'll hold a change tracker on AppState's database as mChanges. I reset it whenever search() loads fresh, so a new search doesn't trigger a needless reload right away. refreshIfChanged checks it and returns early when nothing changed. I hook it in two places. One is frameShown, once a search has already run. The other is an event() override on QEvent::WindowActivate, guarded by isVisible() and mSearched, so a hidden frame or an unsearched one never fires a query. I use the activation event rather than polling because it covers the case where the user returns from another program that changed the file. It also costs nothing while the window is idle.

Before reloading I remember the current row's number and mode cells plus the row index, then restore the selection with setCurrentRowMatching. Number alone is ambiguous across kinds. If reload throws, I report the DbError and keep the old rows; the model puts its query back on failure. DocumentRegister needs the same treatment, keyed on number and date. Tests should check that paging gives identical, stably ordered rows at every page size, and that a reload keeps the selected document selected.